When a hook claims a perch's pending messages but cannot show them (for example, standard output is closed), each message is stored again as a brand-new row. That gives it a fresh id, puts it behind anything stored later, and drops whether it was deferred, so a message meant only for the hooks becomes visible to an ordinary poll. Instead, a message that fails to show should wait again exactly where it was: same id, same order, and deferred or not as it was before.

Today `hand_over_messages` claims rows through `claim_pending`, which opens the spool, peeks every row, calls `mark_delivered`, and returns only the `HandedMessage` values: sender, timestamp and body. The spool handle and the row ids are thrown away. If `write_out` fails, the fallback can only rebuild text with `drained_text` and store it through `respool_drained_text`. That makes a new row, so the original id is lost, later messages overtake it, and the deferred flag is lost too, since only sender and body survive.

The fix is to keep what the claim already knows. I will have `claim_pending` return the claimed ids along with the messages, and keep the opened `Spool` alive in an optional so the fallback can call `put_back(row_id)` on each claimed row. That flips the row back to waiting in place, and I expect it to keep id, order and deferred state together. Re-inserting with the right flags and timestamps would be the other route, but it still can't give back the original id or position, so restoring the existing row is the honest answer. The optional stays empty on every early return, and `messages` stays empty then too, so the fallback never touches a missing spool. I wrap each put-back in a try, as the current loop does. `put_back` probably needs adding or checking on `Spool`, and the header comment describing the behaviour needs updating.

The existing test should spool one normal and one deferred message, run `hook-check` with stdout closed, then spool a later one. It should check that ids 1 and 2 come back in order ahead of the later message, and that `pending_count_non_deferred` is 2, proving the deferred row is still hidden from polls. That needs a test helper for deferred spooling.